Closing a library cleanly leaves a small note file next to the store inside the library package. The next open uses it to skip checking every page. That extra file ends up in the user's package, which should hold only what the user's files need. The note should live outside the library instead, and the skip must still apply only when the store is exactly as it was left. Any write after the close, even of identical bytes, must bring the full check back.

Today `closedNotePath` returns the store path plus "-closed", so the note sits beside Database.sqlite in the package. `noteClosed` writes the store's size, inode and nanosecond mtime there, and retries until the note's own mtime is younger than the store's. `unchangedSinceClosed` reads the note, deletes it, and compares. That design is sound, but the file shows up in the package, gets copied or synced with it, and is visible to the user.

I'll move the note under the cache location in a "ClosedStores" folder, named by the SHA-256 hex of the store's absolute path. `noteClosed` then has to create that folder first and give up quietly if it can't. Since many stores now share one folder, I'll write the absolute path into the note itself. A note can then only match the store it was written for, and the comparison in `unchangedSinceClosed` checks the path too. A long path would overflow the current 256-byte read, so I'll read up to 8192. I'll also drop the "-wal" check from `unchangedSinceClosed`. The store may already be open when it is asked, probably with SQLite's log lying beside it, so only the store file itself needs to be as left. `noteClosed` still refuses to write a note when a -wal or -journal is present.

The test should pin down three things. After a clean close, the only file in the package whose name starts with Database.sqlite is Database.sqlite itself. The check answers true once and false on the second call, because the note is used once. Finally, after another open and close, rewriting the first 4096 bytes with the same content must make the check answer false, which relies on the mtime comparison and not on the bytes.